The test that kills the headless program partway through a cycle, and checks that the store is left intact, runs only on Linux. It relies on /proc and SIGTERM. On Windows, the Ctrl+Break stop request does not reach the child when the test run has no console, or under Wine. The same termination test should run on Windows too, and the child should get an environment it can start in there.

Today the HeadlessProgram constructor builds the child's environment by hand. It sets HOME to the temp directory and PATH to "/usr/bin:/bin", both POSIX assumptions. A Windows child started that way lacks variables such as SystemRoot and TEMP. I want a per-platform base_environment() in the child-process support and will call it here. The sanitizer options are still copied in after it. This also drops the temp_dir include, which the constructor probably no longer needs, though that is worth checking.

The termination test checks readiness by reading SigCgt from /proc, so it cannot be portable. I am adding catches_stop_requests() to HeadlessProgram, forwarding to a testing::catches_stop_requests on the process, just as request_stop already forwards. On Windows that call looks for the program's named stop event. With it the test can move into the shared file and wait for readiness before stopping. What the test must pin down is this: every stop delay from 0 to 250 ms ends the program with exit 0 and leaves an intact store. Per the comment, a signal sent before the handler is in place would be lost, so the wait comes first. The POSIX side still needs its own catches_stop_requests and base_environment.